The game tests follow the game's spoken output through two separate records. Speech, sound cues, waits and the exit are gathered by a listener attached to the game. Every other platform interaction goes to the fake platform. So a test has to look in two places, and it cannot see in one sequence how speech relates to what the platform was asked to do. The wanted outcome is that the fake platform alone records all of the game's output, in order. The recorded text must stay exactly as it is now, so every existing expectation still holds.

Today each game test reads what was said from `f.observer.lines`: entries such as "say: Mud and Mud created.", "cue: /sounds/success.wav", "wait: 2" and "exit". Other effects, like "voice-stop", are counted in `f.platform.calls`. The fixture therefore carries an observer next to the fake platform, and the game has to report its output to that observer as well as to the platform it already uses for waiting, keys and files. That split leaves two sources of truth for one stream of behaviour.

The need comes from the platform boundary. Once saying, cueing, waiting and exiting all go through the platform, the fake platform is the natural place to record them. The separate observer then becomes a second path that can drift from the first. I want the fake platform to keep the same line log, `f.platform.lines`, using the same "say: …", "cue: …", "wait: N" and "exit" format. In this file that means every `f.observer.lines` becomes `f.platform.lines`, and every assertion keeps its text and position.

I considered keeping the observer and having the fake platform forward into it, but that keeps two hooks alive for no gain. I also considered reading speech back out of `calls`, but that would mean rewriting every expectation and mixing speech with low-level calls. A dedicated line record on the platform keeps the tests readable and leaves their content unchanged.

The edge cases are mostly about ordering and clearing. The wait tests depend on lines spoken from inside a wait. In ANavigationKeyIsSpokenInsideTheWait, the Down key at 2.0 is said right after "wait: 2", and the later cues follow it. Those lines have to land in the same sequence the platform records the wait into, or the indices shift. In Quit, "exit" must come after "wait: 2" and nothing may follow it. The tests that call `lines.clear()` between phases, such as Undo and EmptyInventory, must now clear the platform's record. LetterJump compares `lines.size()` before and after Ctrl+Enter, so a silent key must add nothing to the platform's log either. The Form_Load check for the cheat-mode message also reads the second-to-last line, so the load path's output has to be recorded there too.

Beyond this file, the other game test files need the same rename. The startup test built its own RecordingObserver per run; it now clears `platform.lines` at the start of each run instead. Related fake-platform reshaping goes with this: synthetic keys come back as queued pending events rather than direct `key_event` calls, the wait hook is renamed to `at_wait`, and drawitems hands the platform a structured view of names, selection and slots instead of drawn text. The fixture and the game's output path also need a look so the observer can go without any output being lost.

What the tests should pin down is that the platform's single log holds the same lines, in the same order, that the observer used to. That includes lines produced inside waits and the final "exit". Clearing the log resets what later assertions see. A key that says nothing leaves the log exactly as long as before.